The windows all take a shared Forms registry of every other window and reach each other through it. This hides the real dependencies and keeps the main window's menu items disabled until the registry is populated. Each window should receive only what it actually uses. The monthly timesheet uses nothing from the registry.

TForm27 takes a Forms reference in its constructor and stores it in m_forms. The file includes app/forms.h, and the header forward-declares struct Forms. Nothing in the timesheet appears to reach another window through it, so the member is dead weight. It couples this window to a registry that the rest of the program is moving away from. In the other windows, Forms is being replaced with narrow, explicit dependencies. TForm19 gets a TForm15 reference for the hours table. TForm1 gets a links object. CatalogueList loses Forms entirely. For TForm27 the right replacement is nothing at all, not some narrower object.

I will drop the parameter, the member, the include and the forward declaration, and mark the constructor explicit now that it has only one required argument. Every place that constructs TForm27 has to stop passing forms. That probably means the application's window setup and whatever builds the shift log's links, which still need a look. A build that compiles every construction site is the main check. A smoke test should confirm that the timesheet still opens with only the data module.